Whether a lunar date lies in a leap month is carried as a bare int, `leapFlag`, set to 2 in a leap month and 1 otherwise. It is easy to misread or pass a wrong number, for example 0 or a true/false value. The leap status should be a typed value that only allows "ordinary" or "leap". The numbers written in the JSON output must stay the same.

Today `LunarDate::leapFlag` is an int that defaults to 0. Only the header comment says that 2 means a leap month and 1 an ordinary one. `SolarToLunar` writes `inLeap ? 2 : 1`, and `LunarNames` takes `MomentLeapFlag` and checks `== 2` to pick the "閏" mark. `MomentResult::MomentLeapFlag` carries the same int through the moment code. A caller can pass any integer, and the default of 0 is a value the calendar never produces.

I'll add a scoped enum, `LunarMonthKind`, with `Ordinary = 1` and `Leap = 2`. Pinning the underlying values keeps the JSON numbers unchanged, and the JSON writer probably needs a look to cast it explicitly. The new `monthKind` and `MomentMonthKind` fields default to Ordinary. I prefer it to a bool because the JSON wants 1 and 2, and a bool would bring back the same guesswork about what the values mean. I'll also rename the `LunarNames` parameters to plain `month`, `day`, `kind`. Other places have to follow: `SolarToLunar`, `MomentResult`, the lunar-date text, and the tests. The tests should check the leap cases in 1984 and 2017, such as 1984-11-23 starting the leap 10th month, and should keep the day-by-day comparison working on kinds.